The write check strips leading spaces from the serial number before it validates it. The radio takes the serial's first bytes as they are, spaces included, so " 12345678" passes but is cut short when written. Leading spaces should count toward the serial's limit, and the refusal should say so.

Right now CheckIdentitiesForWrite passes TrimLeadingSpaces(e.serial) to IsValidSerialNumber, the same way it handles the NMEA field. InvalidSerialMessage reports the trimmed length too. So a serial with a leading space plus eight characters is judged as eight and accepted. The radio keeps the bytes as typed, though, so the leading space pushes the last character out. NMEA is a number and can lose spaces safely. The serial is raw text and cannot. I'll validate e.serial as given, and make the message count text.size() and say "letters and spaces too", so the reported count matches the check.

The header comment on CheckIdentitiesForWrite currently says both fields lose leading spaces, so it needs updating. The existing test case "  AB123456" would now be ten characters and must shrink to something like "  AB1234". Leading spaces still count, but it stays within kSerialTextLimit. A new case, " 12345678", should be refused with a count of 9. The message still echoes the original text.